Walking a very large drawing's model space costs more memory and copying than it should. Before any entity is drawn, the walk copies every model-space object id into its own vector, only to count them and split them in two for the parallel walk. The display lists still grow and get reallocated as text piles up, because only primitives and points have room set aside. Big drawings should be walked without the extra copy of ids and without the display lists reallocating, whether the walk runs in one thread or in two halves.

Right now `Walker::run` builds an `OwnedObjects` over model space and copies it into a `std::vector<AcDbObjectId>`. It uses the vector's size to decide whether to split the walk, and it passes a `std::span` to `walkInHalves`, which cuts it at `ids.size() / 2`. The vector exists only for counting and slicing. `OwnedObjects` is already a pair of pointers into the owner's stub list, so I can give it a `bound()` and `firstHalf()`/`secondHalf()` built on those pointers. `walkEntities` takes its ids as a template `Ids`, so it should accept an `OwnedObjects` as it is. The signature of `walkInHalves` in the header has to change to match.

One subtlety is that `bound()` counts erased objects as well, since it measures the owner's list and not the live entities. The `parallelFrom` test therefore compares against an upper bound, and a drawing with many erased entities may go parallel slightly earlier than before. The halves are split by list position, not by live count, so they can be uneven when erasures cluster. That is acceptable because the split is only for load balancing. Odd counts still behave: `bound()/2` goes to the first half and the remainder to the second, as before. An empty or one-object model space gives an empty first half, which the walk has to handle.

Text storage is moving into one shared character array, so I also reserve texts and text bytes up front. That is `objects` texts and `objects * 32` bytes for the main list, and `objects / 2` and `objects * 16` for the second half's list. I am guessing at those ratios; reserved-but-untouched memory costs nothing. Tests should check that the single-threaded and halved walks produce the same display list in the same order, including drawings with erased entities and odd counts. They should also check that appended texts still read back correctly after the second list is merged.